The scripted dialog fake used by our tests cannot handle the serial interface dialog, so the new GPS transfer commands cannot be tested at all. A test needs to expect that dialog and script it step by step: type a new device path for a port name, click to choose COM1 or COM2, then press OK or Cancel. It should work the way the other scripted windows already do. That includes failing when the dialog appears unexpectedly and recording the window as "Interface" in the list of windows shown.

The scripted dialogs fake drives every modal window except the open and save dialogs through one generic `Play` template. For each step kind it dispatches to an overload chosen by model type. `TypeInto` forwards to the model's text setter. `ClickOn` and `DoubleClickOn` select list entries. For any model without a matching overload, fallback templates call `ADD_FAILURE`. The OK step is different: it is written straight into `Play` as `model.Ok(*this)`, which assumes every model's `Ok` takes the `Dialogs` object and returns a bool saying whether the window closed.

Now `Haupt` constructs a transfers component from the serial state, the map directory, `dialogs_` and `gps_`, and registers its commands. The `Dialogs` interface therefore gains a way to run the interface dialog, and the fake must override it. Otherwise the fake no longer builds, and no transfer command can be exercised under test. It also needs an `Interface` window kind and an expectation method, so a script can queue the dialog like the others.

I follow the existing dispatch pattern. Typing maps the step index to a port and the text to a device path via `SetDevicePath`. Clicking calls `Choose` with the index. The OK step is the awkward one. The interface model's `Ok` takes no `Dialogs` and returns nothing, probably because it never opens a nested window. Calling it directly inside `Play` would not compile for that model. I could change the model to take `Dialogs` and return a bool just to suit the fake, but that would bend production code to fit a test helper. Instead I add a `PressOk` dispatch. The template forwards to `model.Ok(dialogs)`. A non-template overload for the interface model calls `Ok()` and reports the window as closed. Overload resolution prefers the exact non-template match, so the other models behave as before.

Double-click has no meaning here, so it keeps failing through the fallback template. I add the new enum value before `Open` and `Save`. Anything that depends on the numeric order of `Window` still needs a look, though a name-based lookup is more likely. While adding the include, I also move the symbol dialog include into alphabetical order.

Tests should cover several cases. A script that types a path for a port, clicks a port, then presses OK should show the chosen port and the changed path in the serial settings. The same script ending in Cancel should leave the settings untouched. An interface dialog that appears when a different window is expected should fail the test. `WindowsShown` should record the quoted name `"Interface"`.